Both the exam-file writer and the exam-file reader reach straight into the lead sample object's history ring. They walk or overwrite the raw buffer themselves, and they read and assign its write, oldest and wrapped indices and the frame count directly. The curve image code does the same thing. The ring's ordering and reset rules are therefore repeated in several places, and any one of them can drift. Saving and loading an exam should leave the ring bookkeeping to the sample object and keep the same bytes on disk.

Today buildExamFile copies the recording by hand. It clamps historyOldest and historyWrite into the ring, then walks forward from the oldest byte, wrapping at kHistorySize, and stops after the write position or after a full ring. readExamFile memcpys the decoded ECG into history(). It then sets historyWrite to the smaller of the size and kHistorySize − 1, resets historyOldest and historyWrapped, zero-fills every lead and zeroes count. The sample class's fields are becoming private with accessors (m_historyWrite, historyWrite()), so these direct writes stop compiling anyway. The better fix is to move the logic behind the class. Adding setters for each index would keep the ring rules scattered, so I'd rather not.

On the write side I size the QByteArray with recordingSize() and fill it through copyRecording(). On the read side, loadRecording(data, size) followed by clearSamples() replaces the manual resets, and <cstring> can go. The curve image code will use copyRecording with an explicit length, which suggests it takes an optional limit. I still need to check that recordingSize() returns exactly what the old loop produced, including the write-position byte, so saved files stay byte-identical. The checksum runs over those bytes too. I also need to check that loadRecording still caps at kHistorySize − 1 and handles an empty recording. A test should round-trip an exam through build and read, both with a wrapped and an unwrapped history, and compare bytes, indices and the cleared lead buffer.